The test helper can only launch vexa-sim: its path is hard-wired into the spawn code. Tests need to start other programs the same way, with explicit arguments, a working directory and a kill-on-timeout limit, without copying that process-handling code for each executable.

Today RunSimRaw builds an argv by pushing VEXA_SIM_PATH and then the caller's args, and runs the child in workDir (the current directory when empty). It kills the child after timeoutSeconds and fills in a SimResult with timedOut and exitCode. Everything in there except that first argv entry is generic. The cleanest fix is to lift the body into a function that takes the program path as its first parameter, with the same workDir and timeoutSeconds defaults. RunSimRaw then becomes a one-line forwarder. This keeps every existing caller, including RunSim, working unchanged, and I avoid adding an optional program argument to RunSimRaw, which would muddle its name.

The header comment moves to the generic function. RunSimRaw's comment just points at it. The program string goes in as argv[0] exactly as given, so callers pass a path. I assume the spawn call resolves it the same way it does VEXA_SIM_PATH today, but that needs a look. The runner tool's number parsing and BadValue are also moving into a shared option_values header, probably so a second program can reuse them. Tests should pin down that another binary runs with its args, that exit codes pass through, and that the timeout still sets timedOut.